When a saved state chunk is damaged and holds bytes that are not valid UTF-8, loading it passes those raw bytes straight into a JUCE string. JUCE takes them on trust and trips assertions, and a character cut off at the end is read past the text's end. Loading should still succeed, with each invalid byte read as U+FFFD and no assertion raised.

unpackStateText works out how many text bytes are available after the header. It stops at the first zero byte with strnlen and hands the result to juce::String::fromUTF8. That call assumes its input is valid UTF-8. If a byte like \xe9 sits inside a value, or a multi-byte lead like \xf3 sits last, JUCE asserts, and when it steps over the cut-off character it reads past the end of the text. Trimming the length is not enough, because the bytes still reach JUCE unchecked. So I'll add a helper, toValidUtf8, in params/settings/ValidUtf8.h. It takes the pointer and the available size, stops at a zero byte, and swaps every malformed or truncated sequence for U+FFFD before any JUCE string is built.

The existing test already loads such bytes and checks that the instance name reads "Caf" plus U+FFFD and that outGain is -3.0. That test should also collect JUCE's assertion reports through a Logger while loading and expect there to be none.